When the largest dB value sits on a scale step except for floating-point rounding noise (a 10 dB peak computed as 10 plus a hair), the log-magnitude plot jumps its top to the next 20 dB step and wastes the upper part of the graph. Values this close to a step should count as that step.

Right now logMagnitudeTop finds the largest finite dB value and returns lowestDbTop plus dbStep times the ceiling of (largest − lowestDbTop) / dbStep. Any excess over a step, however tiny, pushes the ceiling up by one. So 10 + 1e-12 gives a top of 30 rather than 10, and a response that is meant to peak exactly on a step gets an extra empty band. The 1-2-5 scale has the same problem, and it gets its own relative noise allowance in oneTwoFiveTop.

dB is already logarithmic, so an absolute tolerance fits here. I'll set dbNoise to 1e-9 dB and subtract dbNoise / dbStep inside the ceiling. That shifts the threshold by an amount far below anything visible and still keeps a genuine 10.001 moving up to 30. Exact steps behave the same as before, and so does the early return at or below -210. The header comment needs to describe the tolerance. The tests should cover 10 + 1e-12 → 10 and -10 + 1e-12 → -10 next to the existing 10.001 → 30 case.